The scan command gives poor feedback. A bad folder gets one generic message that does not say which folder or why. An output file that cannot be written is only found after the search has run, which can take hours. Folders it could not enter and files that changed while being read are never reported. When an interrupt stops a run, the totals still say it finished. Only Ctrl-C is treated as a stop; SIGTERM and SIGHUP are not, and an ignored SIGHUP should stay ignored. While a duplicates search is hashing, the progress line shows only the walk counts, with no sign of how much is left.

The wanted behaviour: each error names the path and the system's reason for it. Unwritable output fails at once. Skipped folders are reported as they happen, and the run ends with a count of them. An interrupted run says so and exits with the status of the signal that stopped it, and every stop signal is handled. The progress line shows reading progress and an estimate of the time left. All messages are translatable, with English and French both checked.

Today `ScanCommand::Run` checks each folder with `DuplicateSearch::IsFolder` and prints `IDS_INVALID_FOLDER` on failure. It builds a `ScanObserver` that only counts rows, and it keeps `CancelOnInterrupt` inside the block that runs the search. After the search it prints `IDS_FINISHED` whatever the outcome was. It then writes through `WriteExport` or `ExportResults`, prints `IDS_EXPORT_ERROR` on failure, and returns 130 on `Stopped`. The out-of-memory note is a hard-coded English line. The observer has no hook for skipped folders or changed files, so those go unreported. The progress lambda knows nothing except `m_fileCount` and `m_byteCount`.

Most of these problems come from how little the command knows and when it learns it. The folder check throws away the errno, so I will print it with `CliError::PrintErrno` and `CliError::FolderError(folder)`. The output target is only opened at the end, so I will build an `OutputTarget` from `m_output` and call `Check` before the search starts. `Write` will replace both export paths and the Windows binary-mode handling that `WriteExport` has now. That handling probably moves into the new type, and I need to check that it still sets binary mode on stdout.

The observer gains `FolderSkipped` and `FileChanged` overrides. They print through `CliError::Print` as events arrive, so a long run reports its trouble without waiting for the end. A folder replaced during the search gets its own wording when the error is `SystemError::kReplaced`. Otherwise the reason comes from `SystemError::Text` on Windows and `CliError::ErrnoText` elsewhere. `m_skipped` counts the skipped folders, and the summary adds a `FormatSkipped` line after the duplicates line. I think the exit status should then be 1, so a script can tell a partial scan from a full one. I plan to keep the skip counter as a plain int on the assumption that skip callbacks arrive on one thread, but I should confirm that in `DuplicateSearch`. The observer now holds a `ScanCommand&` to reach `m_onRow`, `m_onRead` and `Store()`, rather than carrying three references.

For progress, `Read` records the stage, the files and bytes done and the totals in atomics, because the status line reads them from its own thread. It resets the stage start time whenever the stage changes. `Progress` shows the walk counts while the stage is 0. After that it calls `CliTexts::FormatReading`. The time left is only estimated when some bytes are done, the total is at least the bytes done, and more than 0.5 seconds have passed in the stage; otherwise it passes -1 so no guess is shown. This avoids wild estimates at the start of a stage.

The interrupt and the observer move out of the inner block and stay alive until the export is written. Then a second signal during the write does not kill a half-written file, and the skip count is still there for the summary and the exit code. The final status text becomes `Interrupted` when the outcome is `Stopped` and `Finished` otherwise. The exit code comes from `interrupt.ExitStatus()` and no longer from a fixed 130, so SIGTERM gives 143 and SIGHUP gives 129. `CancelOnInterrupt` has to handle all three signals, leave one alone if the caller ignores it, and restore the handlers it found. The out-of-memory message becomes translated and says that the rows found so far are still written. `StringTable` gives way to `CliTexts` and `_()` throughout.

The tests should cover several things. Each signal, in each language, should stop after the second row, export a header and two rows, print the "Interrupted" totals, return its own status, and leave all handlers at `SIG_DFL`. An ignored SIGHUP should let all three rows through with status 0 and still be ignored afterwards. The existing stdout and file export test should run in both languages. I also want tests for an unwritable output failing before any search, and for a skipped folder producing its message, the closing count and status 1.